The PHY test files each define their own local copies of register addresses and bit masks. Examples are BMCR = 0x00, BISCR = 0x16, BICSR1 = 0x1B, the BISCR lock and sync-loss bits, and a raw 0x007B for the PRBS packet-length extended register. These copies drift apart, come in mixed naming styles, and repeat what the project's register map already defines. I want the PRBS checker tests, along with the other PHY tests, to take their addresses and BISCR status bits from the shared register definitions. A wrong or renamed address should then show up in one place. Test behaviour must not change.

Right now this PRBS test file declares its own constexpr unsigned values for BMCR, BISCR and BICSR1. It also declares uint16_t masks kLock (0x0800), kSyncLoss (0x0400) and kGenerating (0x0200). run_prbs writes the packet length with a bare ext_wr(0x007B, …). Other test files keep similar private tables: the register-map test, the link/cable test and the loopback page test. The loopback page test already uses the kBiscr/kBicsr1 spelling, while the simulator tests use upper-case names. Because each file repeats the map, a correction to one address would have to be made in several places and could easily be missed in one.

The project has a phy/register_addresses.h under phylab::regs. I include it and pull the namespace in with a using directive. That lets the tests read kBmcr, kBiscr, kBicsr1 and kPrbsPacketLength instead of local names. For the BISCR status bits I use kBiscrCheckerLock and kBiscrSyncLoss from that header. They replace kLock and kSyncLoss, since those are register-map facts that the page code and the loopback page test also need.

kGenerating (0x0200) stays as a local constant for now, with a comment saying it marks the generator as running. The header probably has no name for that bit. I would rather not grow the shared map from a test file just for this. It can move later if the page code starts to care about it.

I do not swap the other magic numbers for named bit constants in this pass. These include the mode bits 0x7000 and 0x1000, the BMCR values 0x6100 and 0x2100, the 0x8000 latch bit in BICSR1, the 0x0FFF stop mask and the >> 8 error-count shift. Most of the BMCR literals carry comments already. Naming every field would turn a mechanical rename into a rewrite of the test intent.

The edge case that matters is type and value equality. The old address constants were unsigned and the old masks uint16_t. The header constants need to be usable where PhyBench::rd/wr/ext_wr take an address. They also have to mix with uint16_t in expressions like (biscr & kBiscrCheckerLock) and EXPECT_EQ(..., kBiscrSyncLoss). In the loopback page test they index phy.regs and appear inside Writes pairs of uint16_t. I have to check that kPrbsPacketLength equals 0x7B and that the lock and sync-loss masks equal 0x0800 and 0x0400. Otherwise the rename silently changes what is tested. The using namespace also must not collide with anything from phylab::sim: a name like kBmcr declared in both would make lookups ambiguous. The same include and using directive go into the register-map test, the link/PRBS simulator test and the loopback page test, and each drops its private table.

No new test is needed. The existing ones pin the behaviour: lock after kPrbsLockMs, cumulative and wrapping counts (100, 200, 300 − 256), the gap surviving latch writes, sync loss latching once and clearing on read, and a single constant-data packet ending by itself. They should pass unchanged. A failure would point to a mismatch between the shared header and the values the tests used to hard-code.